The rotctl "park" command (K) always answers RPRT -11 (not available), even when the operator has set a park azimuth in AZIVEX.INI. Clients such as logging programs should be able to park the rotator at that configured position, with the offset applied.

Right now the Park verb in RotctlServer::execute always replies NotAvailable, with the comment that the controller knows no park position. That is still true of the hardware. But the session can now hold the operator's park azimuth from AZIVEX.INI, so the server should hand the request to the session and turn its outcome into a reply code. I'll call s.park() and map its AimResult. Sent gives Ok. NoTarget, meaning no park is configured, keeps the old NotAvailable answer. PortClosed gives IoError, and Refused gives Rejected. Any other result falls back to InvalidArgument. This follows how the neighbouring move verbs already choose between Ok, Rejected and IoError.

The session method has to apply the offset the same way a click does. A test should pin down two cases. First, with no park set, K still answers RPRT -11 and sends nothing. Second, with park at 200 and offset 5, K answers RPRT 0 and the controller receives M205.